Running the history command with no device named lists every device in the record, but it loads the whole device list into memory first. For the human-readable table it then prints it, and for JSON it builds one big document before writing anything. A province's record can hold a very large fleet, so this uses memory in proportion to the fleet and shows no output until everything has been read. The list should stream out in bounded chunks instead. The text and JSON output should look exactly as they do now, including the empty-record cases, and failures should still be reported.

Today `PrintHistory`, when `device` is empty, calls `store.ListDevices()` and holds the full vector. In JSON mode it wraps every `DeviceJson(row)` in a `QJsonArray` under a "devices" key and serialises the whole `QJsonDocument` at once. In text mode it prints "设备档案中还没有设备（…）" for an empty store, or `DeviceTableHeader()` followed by a `DeviceLine` per row. The store now offers `DevicePage(filter, after, limit)` with a `DevicePageKey::After(row)` continuation, ordered by last seen and then row id, both descending. So I can walk the fleet a page at a time and print each page as it arrives. I'll move this into its own `PrintDeviceList` and use pages of 500 rows.

The awkward part is JSON, because a streamed array can't come out of `QJsonDocument` in one call. Rather than change the format, I'll assemble the envelope by hand: the opening `{`, `"devices": [`, commas between elements, and the closing lines. Each element is still serialised by `QJsonDocument(DeviceJson(row))` in indented form. I trim it and shift every line right by eight spaces, which is where Qt puts an object nested inside an array inside a top-level object. That keeps key order and value formatting identical to today. The empty case is written out literally as an empty "devices" array in the same indented layout, and text mode keeps its empty-store message.

Edge cases. The table header goes out only before the first row. The loop stops when a page comes back shorter than the limit. When the fleet is an exact multiple of 500, one extra empty page is fetched. Because `first` is already false at that point, that page prints nothing and the loop ends normally. A failure partway through is different from before: earlier pages are already on stdout. In JSON mode I end the open line with a newline before writing `StoreFailureText` to stderr and returning 1. The document is left unclosed, which is honest, since a caller sees the non-zero exit. A failure on the very first page behaves as it does now.

Tests should compare JSON output byte for byte against what the old whole-document serialisation would give, for these cases: an empty store, a single device, a fleet larger than one page, and a fleet of exactly one page's multiple. They should also check that text output has one header, that rows run newest first across page boundaries with no repeats or gaps, and that the exit code is 1 when the store fails.